The bare-SQL product import benchmark no longer matches what the application writes. Product names are now ordered by a stored sort key kept on each product row, not by a GBK collation on the name indexes. The bare path still registers that collation before inserting, and it leaves the key empty. Its rows therefore differ from the ones the real importer produces, and the timing comparison between the two is not fair. The bare inserts should fill the same key the application stores, computed the same way, and should drop any setup the schema no longer needs.

Right now BM_ImportProducts_BareInserts opens the account file with raw sqlite3 and turns on WAL. It then registers a "GBK" collation, backed by a local bareGbk wrapper around gbk::compareUtf8, because the name indexes used to declare that collation and writes to indexed tables fail without it. After that it prepares the inserts for locations, categories, 商品 and 库存 and binds eight text parameters per product. The insert into 商品 never mentions a sort-key column.

The schema has moved. Name ordering now goes through a stored 品名键 column, a blob built by gbk::sortKey, and the sort benchmark elsewhere already orders by 品名键 instead of "collate GBK". So whatever indexes cover product names probably no longer need the custom collation to be registered for writes. Meanwhile, a bare insert that leaves 品名键 null would make rows that sort wrongly. It would also skip the per-row key computation that our own importer pays for, which flatters the bare number.

I considered keeping the collation registration just in case. I don't want to, because it hides whether the schema still depends on it. If an index still declares GBK, the bare inserts should fail loudly rather than quietly lean on a registration. Once the registration goes, the local bareGbk has no caller in this function. I still need to confirm nothing else in this file uses it before deleting it. The account-set helper in the other benchmark file keeps its own registration for statements that name GBK explicitly, and that stays as it is.

For the key itself, I will hold the product name in a local QString, because it is needed twice: once bound as 品名 and once passed to gbk::sortKey. That way the key is built from exactly the same text. It is bound as parameter 9 with sqlite3_bind_blob, not as text, because it is binary. It uses SQLITE_TRANSIENT because the QByteArray is gone before the next iteration's bind, so sqlite must take its own copy. The key is computed inside the timed region on purpose, since the application does the same work per row. The column list and the VALUES placeholders must stay in step. The new column goes last, after 积分, with its own "?".

To check this, I want to confirm that after a bare import every 商品 row has a non-null 品名键. Each key should equal gbk::sortKey of that row's 品名. Ordering by 品名键 should also give the same sequence as ordering the names with the GBK comparison. Finally, the bare import should still run on a connection that has no collation registered.